Scripts cannot drive the CAM operations panel. The headless runner and the desktop program share the panel's model, but no script line can click an item, hover over one, or toggle the panel's filters. Panel behaviour therefore cannot be exercised or checked from a script. I want a script command that clicks the N-th shown item (counted from 1), hovers over it, or clicks a filter's check image by its label ("Kontury", "Výplně", "Přerovnání ploch"). Afterwards the panel should be rebuilt the same way in both programs.

Today RunScriptCommand handles FILE and SNAPSHOT through RunPathCommand, then splits the rest of the line into words for the other commands. A script session carries only its dialog host and view, so it has no route to the window's operations panel. The panel model is a TOpPanel that the headless TScriptUi is to own. The Qt host derives from TScriptUi and overrides RefreshOpPanel to also show the panel. I will give TScriptSession a TScriptUi pointer and fill it in both the headless main and the desktop RunScriptFile. When the pointer is null, the command is refused with an error, so it never crashes.

I route OPPANEL before SplitWords and pass it the trimmed remainder of the line. A filter label such as "Přerovnání ploch" contains a space, and splitting it into words would lose that. The argument is either "hover " plus a number, a bare number, or a label. I accept a number only if it is all digits and shorter than 6 characters, so std::stoi cannot overflow. Anything else is tried as a label through OpPanelToggle, but never when the argument started with hover. If neither fits, I return a usage message. The number is checked against panel.Items.size(), and the error names how many items are shown.

Clicks and hovers go through OpPanelClick and OpPanelHover with a zero-based index. Each successful path then calls RefreshOpPanel, so the desktop program shows the rebuilt panel. Tests should pin several things: item 0 and item count plus one are rejected with the count in the message, "hover" combined with a label is rejected, a label with a space toggles its filter, and a session without a UI refuses the command.